The button-edit controls (TBtnEdit, its data-aware sibling, and the validating edit) do not publish everything a plain edit publishes. A form that sets PopupMenu on one of them, or wires OnDragDrop, OnDragOver, OnEndDrag or OnStartDrag, loses those settings when it is streamed. DragCursor is stored only as a number rather than by name such as crDrag. The shared cursor name table also knows only a handful of cursors. These controls should stream PopupMenu, the drag events and cursor names the same way the standard controls do, so forms round-trip cleanly.

Today RegisterBtnEditClasses publishes DragCursor as a plain Int with the TCursor type name and no identifier table. Any cursor therefore goes into a form file as a raw number. The published list also has no PopupMenu entry, and the event block stops at OnMouseUp, so OnDragDrop, OnDragOver, OnEndDrag and OnStartDrag are never written out or read back, even though the control exposes them. The data-aware button edit and the validating edit repeat the same registration pattern and have the same gaps. The validating edit's Color property also lacks its identifier map, so colours are stored as numbers there too.

The general controls already get cursor names through the Appearance helper in the shared published header. That helper uses CursorIdents, an initializer_list of only four entries: crDefault, crArrow, crIBeam and crDrag. Pointing these hand-written registrations at that list would still leave crHourGlass, crHandPoint and the rest as numbers. So I am turning it into a function, CursorIdentMap, that returns a static vector covering the full set of standard cursors. Both Appearance and the custom registrations will use it. Building it once in a function-local static gives every caller a single object with a stable lifetime, which a list literal bound to a header-level reference does not clearly guarantee. I am keeping one shared table rather than copying it into each control, so the names cannot drift apart.

The event signatures follow the usual VCL shapes. OnDragDrop and OnEndDrag take (TObject*, TObject*, int, int). OnDragOver adds TDragState and bool& Accept. OnStartDrag takes a TDragObject*& so the handler can supply its own drag object. The new events go after OnDblClick in the same sorted order, except OnStartDrag, which goes at the end of the chain. PopupMenu is a component reference and sits alphabetically before ReadOnly. Each file needs vcl/gui/published.h for the map and vcl/menus.h for the popup menu type. I still need to check that TDragObject and TDragState resolve through those headers.

A test should stream each control with DragCursor set to a cursor outside the old four, such as crHandPoint, and confirm the form text holds the name, not a number, and reads back to the same value. It should also round-trip a PopupMenu reference and a handler on each drag event. It should check that a default DragCursor of crDrag is still left out of the form.